When a music piece cannot be played, the desktop host gives the player no hint why. The terminal says nothing, and when no music is set up at all it wrongly blames the build. A failed piece should leave a terminal note naming the reason, once per distinct reason.

Right now QtHost::play_music resolves "\midi\<piece>.mid" through folder_ itself and hands the path to a MusicOutput. Whatever that returns goes straight back to the caller, so a failure leaves no trace on the terminal. The "no backend in this build" message is also misleading: music_ being null only means no player was given to the host. I'm moving the host onto PieceMusic, which takes the piece name and resolves it against the folder itself. So play_music just passes the piece through and, on failure, reads music_->error(). The player already sees the game's own box, so the terminal note is for whoever is debugging.

To avoid flooding the terminal I keep the last reported reason in music_error_told_ and print only when the reason changes. A piece that fails the same way every year is then reported once. The header needs the new member and the PieceMusic type, and the tour host now builds its own PieceMusic around the given player, or a silent one when none is given. A test should check that one repeated failure reason is printed once, that a new reason prints again, and that success prints nothing.